The libxmp engine's function table is a long positional list of twenty-odd pointers. Nothing but their order ties each to its slot, so a missed or swapped entry goes unnoticed until playback misbehaves. The engine also reports a song's title, channels, instruments and positions twice: through separate one-value entries and again through the facts record. Callers should read everything about a loaded song, including which engine plays it and how many instrument meters to show, from that one facts record. The build should fail when any engine leaves a table entry empty.

Today kXmpEngine is brace-initialised by position: the name "libxmp", then xmpLoad, xmpRelease, xmpTitle, xmpChannels, xmpInstruments, xmpPositions, xmpFacts and so on to xmpReset. The layout of the initialiser doesn't match the fields, so the order is hard to check by eye. Each of the four small accessors reads one field of moduleOf(handle), and xmpFacts already copies the same fields into SongFacts. The one value the facts record lacks is the instrument count capped at kMaxInstruments, which only xmpInstruments computes with std::min. That cap is probably what lets the accessor survive: it says how many meters to draw.

So I'm folding the cap into xmpFacts as out->meters = std::min(mod.ins, kMaxInstruments), next to the uncapped out->instruments, and dropping xmpTitle, xmpChannels, xmpInstruments and xmpPositions. Instead of rewriting the positional list, I'm building the table in a constexpr function inside an anonymous namespace. It starts from a value-initialised EngineTable and assigns each member by name. Then I static_assert engineTableComplete(kXmpEngine). Because the table starts zeroed, any entry I forget stays null and the assertion catches it at compile time. A positional list would just shift every later pointer. Designated initialisers might be an option, but whether the project's language standard allows them needs a look, and the function form works either way.

Other code has to move with this. EngineTable needs the four accessor fields removed, and engineTableComplete has to exist somewhere shared. SongFacts needs the meters field and probably an engine name, since callers now compare songFacts(song).engine where they used songEngine(song).name. Reading songFacts(song).channels there instead of songChannels(song) suggests the per-song wrappers are going too, and any remaining users need a look. fieldText stays in use in xmpFacts, so it has to be defined somewhere this file still sees. I'm also removing it here, so its new home needs confirming. The info printer now binds songFacts(song) by const reference, so songFacts should return a reference to facts kept with the song.

The existing test should keep checking, through the facts record, that plain.mod reports engine "zindle" and the others "libxmp". It should also check 4 channels for plain.mod and packed.mod.gz and 6 for the rest. A further check should show that meters equals instruments when instruments is at or below kMaxInstruments and is capped above it. The static_assert covers the completeness of the table itself.